The benchmark for our own encoding conversions has a helper that times a conversion in a reused, already-grown working buffer, so that block growth is not measured. It lives only in that one benchmark file. Other benchmarks of whole-buffer transformations, such as the editor's conversion commands, need the same harness. Make it shared so each benchmark does not copy it, and so all of them measure the same way.

Right now RunOurs in the encoding conversion benchmark builds a CMemory from the input and runs the conversion once untimed, so the block grows to its final size. Then, in every round, it pauses timing, Assigns the input back, resumes, converts, and reports bytes processed as iterations times input size. That pattern is not tied to encodings. I want the same thing for the conversion-command transformations, so I'm moving it into the shared bench header as a template, RunInGrownBuffer, that takes any callable. The header then needs benchmark.h and the memory header. RunOurs becomes a one-line call to it, and its comment points to the helper rather than repeating the explanation.

The one real difference is the return value. The old loop wrapped convert(m)'s result in DoNotOptimize, but a generic callable may return void. So I call it plainly and pass m.GetPtr() to DoNotOptimize instead, which keeps the work observable either way. I leave the int casts of the input size as they were. A test should check that the encoding figures don't shift, and that the new callers report bytes from the input length.